The rows in the client multiplayer test that check a WELCOME naming a map in another folder, or below mpmaps, do not send the bytes they intend. They may pass for an unrelated reason. They should really exercise the map-path rejection so that this check is covered.

In ClientDropsMessagesThatDontFitItsState, the two map-path rows build their header as std::string("\x01\x00\x02\x64\x64") with no length argument. The const char* constructor stops at the first NUL, so the header is only "\x01". The message that reaches the client is therefore "\x01" followed by the path text and a terminator. The slot count and the two \x64 bytes never appear. The client probably drops this as malformed, so the row expects false and passes without ever testing the path check. The neighbouring rows already handle embedded NULs by giving an explicit length, as in std::string("\x01\x00", 2).

I'll do the same here and pass 5, so the full header goes through. I'll leave the "a second WELCOME" row as it is. Its literal "\x01\x01\x04\x64\x64" has no embedded NUL, so it is built correctly. Once the header is complete, each row should differ from a valid WELCOME only in its map name ("../x" or "a/b"). The test then checks that the client rejects the path itself. If the rows now fail, the client-side map-name validation needs a look.